Verification lets the user pin only one publisher key, so a record signed with any other accepted key, such as after a key rotation, fails the key check. Users want `--key` to accept several keys and a record to pass when it matches any of them.

Today `VerifyInputs` carries `pinned_key` as an `std::optional<std::string>` of 32 raw bytes. When it is present, `verify` adds the "key" check, and the CLI fills it through `pinned_key_argument` via `resolve_pinned_key`. I am changing the field to `pinned_keys`, a `std::vector<std::string>` that defaults to empty. An empty list means no "key" check, which matches the old absent case, so callers that never pinned a key keep their behaviour. I am choosing a plain vector over an optional vector because an optional would let "present but empty" pin nothing and fail every record; an empty list simply means nothing is pinned. I am also adding `matching_pinned_key`, which returns the index of the pinned key the record's public-key decodes to, or no value. That way `verify` and the CLI can share one lookup and messages can name the key that matched.

The CLI also has to change: `pinned_keys_argument` should return a vector from `resolve_pinned_keys`, and every place that builds `VerifyInputs` with `pinned_key` needs updating. The comment on check lookup ("key" when no key was pinned) still holds. Tests should pin down four cases: an empty list produces no "key" check; a record matching the second key passes and reports index 1; a record matching no key fails and returns no value; a single pinned key behaves as it did before.